The console editor tests cannot see what the editor asks its host to do. When a key or command switches files (to a given one or by an offset) or supplies a new file name, the request goes nowhere observable, so a regression there goes unnoticed. The shared test setup should record these requests so tests, including the random-input property test, can check that file switches and new names actually reach the host.

Right now the fixture builds a plain ConsoleEditor on the heap. Its SwitchFile and AcceptNewFileName hooks are virtual and meant for the host to override, but in tests nothing overrides them, so whatever the editor hands over is lost. The property test also needs this: its header comment is growing a promise that file switches must reach the host. My plan is a small subclass in the shared header. It inherits the constructors and appends readable strings to a vector: "switch by N" or "switch to N" depending on `relative`, and "create NAME". Strings rather than a struct make expectations short and failure output readable.

The fixture creates this subclass in SetUp. I am adding a Calls() accessor that static_casts the editor pointer, because tests sometimes delete and replace `editor` themselves. The property test does this once per seed, so it must also construct the subclass, and the accessor's comment says so. I am keeping `editor` typed as ConsoleEditor* so existing tests that treat it as the base class still compile. A dynamic_cast would be safer, but it only helps if the fixture is misused. Tests should check the exact sequence of calls after a key, including that a key which must not switch files records nothing.